When walking the App Paths registry key, each entry's subkey is opened again by full path from the registry root after the listing handle has already been closed. If the App Paths key changes during the walk, or its path resolves differently on the second lookup, the examined entry may not be the one that was enumerated. Each enumerated entry should be examined beneath the same App Paths key it was listed from.

Right now WalkAppPaths opens kAppPathsKey under root inside a small scope, enumerates its subkeys into entries with EnumSubKeys, and then lets the CRegistryKey go out of scope, which closes the handle. The loop then builds subKey as kAppPathsKey plus a backslash plus the entry name, and opens that full path from root with kExamineAccess. That is a second, independent lookup of the parent path per entry, so nothing ties the key being examined to the App Paths key that was actually enumerated.

I'll remove the inner scope so `list` stays open for the whole function. Inside the loop I'll open each entry relative to list.Handle() using only the entry name, still with kExamineAccess | view. subKey is still built, because problemKey comes from RootPrefix(root) + subKey, and the reported name should read the same as before. The early returns of 1 on open or enumeration failure stay as they are. An entry that cannot be opened is still skipped with continue. A test should delete or replace an enumerated entry during the walk and confirm the walk skips it without failing. It should also confirm that the reported key names keep the full root-prefixed path.